The HTTP server sources are not laid out the way the project's formatter would lay them out. A few statements run past the column limit, and `fmt/format.h` sits in its own include group instead of sorted among the other angle-bracket headers. Running the formatter over these files currently produces noisy unrelated changes, so the sources should already match its output.

Right now `fmt/format.h` is included after the C++ standard headers in a separate block. A formatter that sorts includes merges angle-bracket headers into one alphabetical group, and under that sort it lands between `arpa/inet.h` and `netdb.h`. Two statements also exceed the line limit. One is the `want` computation in `ConnectionBody`, which clamps `remaining_` to `n`. The other is the bracketed `address` construction in `Server::listen`. The fix is to break each after the `=` with a continuation indent. I am not hand-tuning these differently, because the goal is that the formatter leaves the file unchanged on its next run.

Nothing about behaviour changes. The casts, the `std::min<long long>` clamp and the IPv6 bracket condition stay exactly as they are. The same formatter pass also touches other files, for example the case labels in `htmlEscape`, the `Router::match` slash lookup and the `serveOpenFile` signature, so those get reformatted together. No new test is needed. The check is that the code still builds, the existing tests still pass, and a second formatter run reports no differences.